Game-world code such as modifiers, bullets and enemy abilities reaches the live map through a global running-map lookup. Because of that, it does nothing useful without a running game and is hard to test. Modifiers should act on a world they are explicitly handed. The periodic-modifier test then needs to build on that.

Today KpModifier::apply takes only the enemy and a time step, and update forwards just those two. Abilities like HasteAreaModifier and HealerModifier fetch RunningGameMap() themselves and quietly return when no map is running. The same pattern shows up in KpBullet and KpBulletList. I am changing apply and update to take a KpWorld& first. This makes the dependency visible and lets a test supply its own world, instead of keeping the global and stubbing it.

This test's RecordingEffect overrides apply and calls update directly. It has to follow the new signatures. I give it a default-constructed KpWorld member and pass that to update. apply ignores the world, so the test still pins down only the timing: which update counts trigger a run for a given duration and period. That behaviour should be unchanged. Whether KpWorld can be default-constructed cheaply, with no running map, needs a check in its header.